The headless-Chromium browser test is harder to follow than it needs to be. Today it keeps one Chromium, and its own temporary folder, in static state for the whole suite, and every test's setup starts the browser link before anyone checks that Chromium actually came up. Two short tests hide behind that fixture. I want the browser test to read top to bottom as one self-contained case that owns its browser and tears everything down in a clear order. It must still cover both behaviours: post texts reaching a server field by field, and an opened page coming to the front and being read by the page variables.

Right now BrowserTest is a fixture. SetUpTestSuite makes a static TemporaryDirectory named "quorl-chromium" and a static Chromium inside it, and TearDownTestSuite resets both. Each test's constructor points readQuorlConfig's "DevTools" key at that Chromium's address, attaches a DevToolsBrowser member, and calls StartBrowserLink. The destructor calls StopBrowserLink. The REQUIRE_SERVER check on Chromium happens only inside each test body, after the link has already started. The two tests, AnOpenedPageComesToTheFrontAndTheVariablesReadIt and PostTextsArrivePostedFieldByField, share the browser and its open tabs, and they use OpenUrl and Variable helpers that exist only for them.

That is a lot of machinery for two cases. It also has some untidy corners. The browser's lifetime is tied to the whole suite rather than to the test that uses it. The link is started before we know the browser is there. The helpers and members are split away from the only place they are used. I'd rather have a single TEST that builds everything locally, in the order it is needed.

So the plan is one test, PostedTextsArriveFieldByFieldAndTheOpenedPageIsRead. It takes a NetClient, then a Chromium in client.folder_, then REQUIRE_SERVER, then Nginx and REQUIRE_SERVER again. Only after both checks does it wire up readQuorlConfig, build the DevToolsBrowser, and call StartBrowserLink. Stopping the link goes into a shared_ptr with a no-op pointer and a deleter that calls StopBrowserLink. Because it is declared after the browser and Chromium, it runs before either of them is destroyed. The client is declared first, so its folder outlives the Chromium living in it. OpenUrl becomes a local lambda, and reading WEBURL and WEBNAME becomes a small loop over name/value pairs that calls EvaluateOperand directly. I considered keeping a fixture without the static members, but a constructor can't skip cleanly, so the REQUIRE_SERVER ordering problem would stay.

The order inside the merged test matters. I post first: the short and long texts go to the ScriptedServer, I check the fields and that the temp files number 3 and include longText, and I wait for the "Thanks" tab to be in front at server.Url("/long"). Then I open the nginx page whose title has quotes and a comma, and await a front tab matching both url and title. That predicate checks both fields, so an earlier tab can't satisfy it by accident. The Messages().empty() check moves to the very end, so it covers both halves at once. One trade-off is that the post half now needs nginx too, so a machine without nginx skips the whole thing. I think that is acceptable for a test that already needs a real browser.

The title is deliberately awkward, with quotes and a comma, and the post texts carry encoded plus, equals, ampersand, CR/LF and an empty field. Those stay exactly as they are. The test should pin down that each field arrives decoded and intact. It should also pin down that the long text goes through a registered temp file, that the page-variable reads return the exact url and title, and that no messages are raised along the way.

Other files get small tidy-ups alongside this. TemporaryDirectory now initializes path_ directly. The program tests are parameterized by a relative path string. A random-bytes helper is inlined. ScriptedConnection's Pause now only sleeps, without reading from the client, while Hold keeps waiting for the client to go away. I still need to look over the ScriptedServer call sites to confirm none of them relied on Pause ending early when the client left.